When the ROM file is truncated after loading so the egg move table no longer fits, saving reports that the table has moved instead of saying the file was cut short. The save should name the real cause, so the user knows what happened to the file.

FileCause first checks that the file still identifies as the loaded release. It then asks LocateEggMoveTable where the table sits and compares that with rom.table. Only after that does it check that the file still holds 2 × entryCount bytes at t.EggMoveOffset. On a file truncated past the header but before the end of the table, the locate step probably finds nothing, or a different location. That returns TableMoved, and the CutShort check is never reached. The length check is the more basic fact, so I want it to run before the location comparison. The comparison then uses the same t reference. I am not making LocateEggMoveTable aware of file length, because reordering the checks is simpler and keeps each cause distinct.

The version check still runs first. A file too short for a header still reads as no release and gives OtherGame. The overwrite and ChangedOnDisk check still runs last. Separately, SaveCopy should tell a missing rom.path (FileGone) apart from one that exists but will not open. For the second case it should report errno when errno is set, falling back to EACCES. Tests should cover two cases. A file truncated inside the table gives CutShort. A full-size file whose table really moved gives TableMoved. Neither case writes anything to the file.